When a plain bank is rejected, the message is often no help. A file saved as UTF-16, or one that mixes UTF-8 with Windows-1252 bytes, is reported only as an invalid UTF-8 sequence, so the author cannot tell what to fix. Folder and file errors omit the system's reason. Their paths come out through the native string conversion rather than as UTF-8, so they may print wrong. Topic titles longer than any screen or printed page can show are not caught. Messages should name the real problem, the system's reason and the line, and show paths readably.

Today `PreparaBancoPiano` asks `Cp1252::DaTestoPiano` to decode the author's file and checks only `t.ok`. On failure it keys everything on `t.carattere`. Zero means "sequenza UTF-8 non valida", and anything else is reported as a character Windows-1252 cannot hold, with its U+ code. That gives two outcomes. A UTF-16 file and a file that is mostly UTF-8 with a stray Windows-1252 byte both land in the generic invalid-UTF-8 message, with a line number that means little for UTF-16. The decoder now reports a `rifiuto` kind (`Utf16`, `Misto`, `Carattere`, `Utf8Rotto`, `Nessuno`) and a `rigaUtf8`, and I want one message for each.

I rewrite the function to return early on success, then switch on `t.rifiuto`. UTF-16 gets a message for the whole file, without a line prefix, because a line count is meaningless there. It says the bank must be UTF-8 or Windows-1252 and mentions the "Unicode" label some editors use. For `Misto`, `t.carattere` holds the offending byte, so I print it as 0x%02X. The message names the line that proved the file is UTF-8, and asks for one encoding throughout. `Carattere` keeps the old U+ wording. `Utf8Rotto` and `Nessuno` share the generic text, so the switch covers every enumerator. I write the accented letters as explicit UTF-8 escapes, so the messages do not depend on how the source file itself is encoded.

Next, topic titles. I add `ControllaRighe`, which works on the already converted bank and reports each "AM:" line whose title is over `kMaxTitolo` characters (200, declared in the header). The text is Windows-1252 by then, so byte count equals character count, and `riga.size() - 3` is the title length. I split lines on '\n' and drop a trailing '\r', so CR LF files count the same as LF. A final line without a newline is still counted, and an empty trailing segment is never visited. Titles of exactly 200 characters pass. Lines are numbered from 1, in the same "riga N: ..." form as the decoding errors. The callers still need a look, to make sure they run this check and refuse before writing anything.

The path messages in `SpostaInBackup`, `InstallaBanco` and `DisinstallaBanco` use `path::string()`. On Windows that is the ANSI code page, not the UTF-8 these messages promise. I switch them to `Piattaforma::Utf8DaPercorso`. For a failed rename I append `ModErrori::Motivo(ec)`, since the `error_code` is already there. `Cartelle::PreparaCartella` returns only a bool. Rather than change its signature, I call `create_directories` again to get an `error_code`. If that second attempt reports nothing, I fall back to `permission_denied`, so the message always ends with a reason. The cost is one redundant filesystem call on a path that has already failed, which is acceptable.

Tests should cover each message kind. A BOM-marked UTF-16 file should give the file-level message without "riga". A UTF-8 file with a lone 0xE8 byte on a later line should name both lines and the byte. An unrepresentable character should still give its U+ code. For titles, 200 characters should be accepted and 201 refused, with the right line number under both LF and CR LF endings.

For install errors, a check that the message contains a UTF-8 path with a non-ASCII folder name would pin down the path conversion. A check that it carries text after the colon would pin down the system reason. Both are platform-sensitive, so they may need care to stay portable.